The patch library can now apply single-stream and window diffs, but our diff-through-patch tests only check that it accepts their heads. Nothing confirms that a diff we create for these two formats actually rebuilds the new data. I want end-to-end coverage for both formats across every compression, a range of step-memory and window shapes, and every checksum type. The patching side should get only the work memory the diff head asks for, so an understated step memory or window size fails. Window checksums should be shown to reject a different old file and a damaged diff.

Right now the diff-through-patch tests round-trip serialized and compressed diffs through the library, and they refuse a diff meant for other old data. For single-stream and window diffs they stop at the head: the test that passes the heads through the library checks is all there is, and a comment still says the library applies those formats "later". That is no longer true. So a wrong cover, a bad compressed step, or a head that understates its memory needs would go unnoticed.

I'll add two small drivers. The single-stream one builds an `sspatch_TListener` whose info callback picks the decompress plugin only when `compressed_size` is nonzero. It then grows the work buffer to `step_mem_size + 12288` on top of whatever it already holds. Its finish callback records that it ran. The window one fills a `mirv_TWindowPatchListener` in the same way. It also picks the checksum plugin when `checksum_size` is nonzero, and it turns on the new, old and diff checks in that case. Its buffer is `step_mem_size + window_size + 12288`. Both drivers prefill the output with 0xEE, so bytes the patch never writes show up as a mismatch. They stream old, diff and new from memory.

I considered handing the library a large fixed buffer, which is simpler. But that hides exactly the fault I care about most: a head whose step memory or window is too small for what the patcher really needs. Giving the least memory the head declares makes that visible. For single-stream I also run with 4M extra, so the path where the step cache fits entirely is covered as well. Driving the command-line tool alone would be coarser, and it would not isolate the library.

The single-stream test loops over all pairs, over none, zlib, zstd and vekko compression, and over step memory of 64, 4096 and 1<<20. It asserts both success and byte equality. Success means the patch call returned true and the finish callback fired. The window test loops over all pairs, the four compressions, the three checksum types, and four shapes. The shapes are window 1 with step 64 and ring 2, window 700 with step 100, window 16384 with step 4096 and ring 4, and window 1<<20 with step 65536 and ring 64. The degenerate one-byte window and a window smaller than typical data are the edge cases most likely to break ring or step handling. Each failure message names the pair, the compression, the checksum and the window size.

A third test uses device options on 30000 bytes of text-like data with one flipped byte. It checks that the clean diff applies. It checks that old data differing at byte 20000, which no cover reads but some window still spans, is refused by the old-data checksum. It also checks that flipping a bit in the last diff byte is refused. Both refusals are asserted only as "not `mirv_kWindowPatchOk`", so I do not pin down which error code is returned.

Alongside this, the fuzz harness probably needs the same minimal-memory listeners, so it stops skipping these formats. The vkopatch tool also needs a look. Its memory default and stdin handling for these formats should size the memory from the head rather than from a fixed 1M default. Its tool tests should cover stdin input and `--no-check`.